When a movie is inspected, the only thing recorded about its picture is the name of its spherical projection. A stereoscopic movie marked as top-bottom or side-by-side, or a 180-degree movie marked by cropped projection bounds, is treated as a plain mono 360 panorama. The viewer then shows both eyes stacked in one sphere, or stretches half a sphere all the way round. Inspection should read the stereo layout and the field of view from the markings cameras and muxers write, in both MP4 and Matroska/WebM. This lets the rest of the app present such movies correctly.

Today `spherical()` fetches the `AV_PKT_DATA_SPHERICAL` side data from the video stream and checks that it is at least `sizeof(AVSphericalMapping)`. It returns only the projection name. Nothing looks at `AV_PKT_DATA_STEREO3D`, and nothing looks at the mapping's bounds. So the information cameras put in st3d/sv3d boxes, or in Matroska StereoMode/Projection, never gets past the inspector. The movie info has no place for it except a string.

I want a typed result, `movies::MovieFormat`, holding a stereo layout and a field, filled in by a separate function beside the projection-name lookup. Reading two kinds of side data with the same null-and-size check calls for a small template, `sideData<Mark>`, that returns a typed pointer or null. I reuse it for the existing `info.spherical` assignment so the old helper goes away. For stereo I map only `AV_STEREO3D_TOPBOTTOM` and `AV_STEREO3D_SIDEBYSIDE`. Lines, checkerboard and other interleaved layouts can't be split into two eyes by a browser, so they fall back to mono rather than being half-supported. For the field, libav reports a cropped equirectangular picture as `AV_SPHERICAL_EQUIRECTANGULAR_TILE`, with the bounds as 0.32 fixed-point fractions. I add `bound_left` and `bound_right` in double, so the two 32-bit values can't overflow, and divide by 2^32. The remaining fraction times 360 gives the degrees. Rather than carrying an arbitrary angle, I accept only something near 180 (strictly between 170 and 190) and set `kHalfField`. Any other crop, such as a narrow 60-degree strip, stays at the default, since the viewer presumably only knows full and half spheres. Top and bottom bounds are ignored for now.

Other pieces need to follow. `MovieInfo` gets the `format` field. The viewer config script should emit stereo and field lines only for non-default formats, so a mono 360 script stays unchanged. The encoder ought to carry the marks into each web version; that path still needs a look. The test helper that marks movies has to grow from a bare equirectangular flag to a set of marks: stereo type plus bounds, writing the tiled projection when bounds are nonzero.

Tests should write marked copies through the libraries in both MP4 and Matroska. They should cover plain, top-bottom 360, side-by-side 180, mono 180, an unsplittable layout that reads as the default, and a 60-degree crop that stays the default. Each case should also check that the projection name is still reported. A WebM marked from the ffmpeg command line with `stereo_mode=top_bottom` checks the path real tools take.